Several files in the codebase don't match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. The test for ChooseCardView::instantiate is one of them. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test, the call to ChooseCardView::instantiate breaks its arguments onto a new line after the opening parenthesis. That line carries the bounds, four nullptr arguments and the start of the completion lambda, and its layout doesn't match what the project formatter produces. The fix is to keep the first argument on the call line and align the following arguments under the open parenthesis, with the lambda body indented from there. That is the same shape the formatter produces for long signatures in the other files being touched. This is purely about layout. The lambda still sets called and moves the panel into made. The call is still followed by registerComponentScenes and the assertions that called is true and made is empty.

I'm not rewriting any logic or introducing a helper to shorten the call, because the goal is only to match the formatter's output. Other files are getting the same treatment at the same time: wrapping signatures that run too long, sorting includes, and re-indenting lambdas. No new test is needed. The existing assertions in ALayoutThatYieldsNoPanelMakesNoCall should pass unchanged, which shows the reformat is behaviour-neutral. A format check in CI would also confirm the result.